Constructing an object with `Class(args)` is slower than an ordinary function call. Calls to functions already take their arguments from pre-compiled argument ops and go through a direct path in the code runner. Object construction still re-binds arguments from syntax nodes and runs only through the generic `createObject` route. Class instantiation should get the same fast, compiled-argument treatment as calls, so code that creates many objects is not penalised. Semantics must stay exactly the same: arguments, defaults, the new object bound to self, the returned object, and errors.

Today `createObject` resets the result, checks `enterCall`, and calls `bindArguments` with a null argOps pointer, so arguments are always evaluated from the syntax nodes. It then gets the compiled body, enters it with `enterBody`, and runs the statements inline. `callFunction` already accepts an optional argOps vector. `enterFunction` asserts the body has no self slot after its parameters, memcpys the argument values into the first `paramCount` slots, and returns the frame. Nothing equivalent exists for class bodies, where self sits at slot `paramCount`.

I want the code runner to get a `construct` op that evaluates arguments itself, probably via a shared `makeArguments` helper, like `callDirectly` does. So I need an `enterClass` that mirrors `enterFunction`. It asserts `selfAfterParams`, copies the arguments, and puts `Value::makeObject()` in self's slot. I'll pull the argument copy into a static `takeArguments` so both entries share it and don't duplicate the memcpy loop. The statement loop and the object extraction move into `runClassBody`, which the old `createObject` path and the new runner path can both use. That keeps one place for how signals and the final self value are handled. `createObject` also gains an optional argOps, so it can forward compiled ops to `bindArguments` and the existing callers stay unchanged.

Tests should pin down a few things. Constructing through both paths gives the same object fields. Defaults fill missing arguments. Self starts as a fresh object on each construction. `break` or `continue` in a class body still reports the same error. Deep recursion through constructors still hits the call-depth limit.